The store-file tests, like the sources around them, do not follow the project's formatting. Some lines run past the width the rest of the code keeps to. The chained conditionals that choose a load or save routine per list pack two or three branches onto each line, so it is hard to see which list maps to which call. Reformat this test file to the same layout as the rest of the project, without changing what any test does. That keeps reviews free of whitespace noise and lets a formatter run cleanly over the whole tree.

The file tests loading and saving of the store lists. Two helpers do the work. LoadList picks LoadInbox, LoadOutbox, LoadPresets, LoadAddressBook or LoadServiceCenters from the StoreList value. SaveList fills a CMessageArray and a CAddressArray with nRecords entries and picks the matching Save routine. Both make the choice with one nested conditional expression. Today that expression is wrapped by hand, with two branches per line and a ragged tail, so the mapping from list to routine is hard to scan. Other lines are simply too long: the push_back calls in SaveList, the first entry of the kinds table in EachFailureIsShownOrNotAsItsFileRules, the bShown test in ZeroLengthMissingAndEmptyFiles, and the strGone line in the test about files held by another process.

The cause is not a bug. These lines were written before one layout was applied across the project, or without it. The neighbouring sources are being brought into the same shape at the same time. The compose page's control creation, the store rules, and the killed-save test all get their breaks moved: short ifs go on their own lines, a one-line RulesOf body is joined, and call arguments are rewrapped to the width. This file has to match, or the next formatter run over the tree will keep reporting it.

I could hand-tidy only the worst lines. That would leave the file one formatter pass away from churn again. Instead I lay it out exactly as the formatter would. Each conditional becomes one branch per line, with the question marks aligned in a column and the final fallback aligned under the results. Over-long calls break after the opening parenthesis and take a continuation indent. Long initialisations break after the equals sign. The kinds table entry moves its message text onto a second line inside the braces. This is purely a layout change. Every token stays in the same order, so no behaviour can shift.

A few points need care. In the chained conditionals, the order of the comparisons and the fallback must stay exactly as they are. Service centres remain the default when no earlier case matches, and the reflow must not reorder the branches. The trailing comment on the loadArchive entry of the kinds table has to stay attached to that entry. The string literals, such as "There was a hardware error", must not be split or altered, because the tests compare the prompt texts exactly. In the strGone line, the outbox case still yields only the file name and the other lists yield the path under "gone/". That matches how Save in the store code reports an unopened file.

Nothing else in this file needs to change. The per-list expectations stay the same: which list shows kEndOfFileText for a zero-length file, the empty list that saves as two zero bytes, and the pair of "Unable to Save" texts. Alongside this, the other touched sources need the same treatment so that the whole tree formats cleanly. I will probably also check that the shared format settings are what produce these breaks, rather than assuming it.

No new test is called for. The existing tests must compile and pass unchanged, which shows the reflow left the logic alone. The useful extra guard would be a format check in the build, so the file cannot drift from the layout again.